The agent refuses every delta-processing request. It advertises delta processing as unsupported and answers delta-info requests with an error, so delta comparisons against it cannot run at all. It should serve delta processing for the partitions its table actually holds. It should still fail the start cleanly when the compare pair asks for a partition the agent does not have.

Today AgentSession answers "rqst-delta-info" with fail(3, "delta processing not supported"), and tableMetadata sets delta-processing-ok to "false". The test DeltaProcessingThatTheAgentCannotServeFailsTheStart relies on this blanket refusal: it turns on delta processing with run id 5 and expects start() to return 3. Once the agent answers delta-info for real and describes its partitions in the metadata, which it does when retrieve-partitions is "true", that test no longer reaches the failure it names. The partitions go after the indexes, because the server probably reads them only there. startQuery also has to reset its delta state for each query.

The failure case is still worth keeping, but it now has to be a real mismatch. The agent's table holds partition 1 alone, so I record a delta partition for id 2 on one side with setSide(true) and setPartitionId(2). The start should still give 3. I rename the test to say that delta partitions the agent does not have fail the start, and I add a comment noting that the agent's table is only partition 1. A separate test for a matching partition would pin down the success path.